Drawing a masked picture in the Cairo device context is slower than it needs to be. This is most noticeable when a large destination rectangle is filled from a scaled source. For every destination pixel, the inner loop repeats the nearest-neighbour column arithmetic and the full index computation. That work is the same on every row. The pictures should look exactly as they do now: the same source pixel for each destination pixel, and the same opaque or transparent result. Only the time spent should drop.

DrawMaskedPicture walks each destination row and column. For each pixel it computes nSourceX as (2x+1)·nSourceWidth / (2·nWidth). It then forms nIndex from nSourceY and nSourceX and reads maskImage.Pixels and pictureImage.Pixels through that index. A mask pixel whose low 24 bits are zero makes the pixel opaque, carrying the picture's colour with full alpha. Anything else becomes fully transparent. The column mapping depends only on x, yet it is recomputed, with a 64-bit multiply and divide, nWidth × nHeight times. The row offset nSourceY·nSourceWidth depends only on y, yet it is also rebuilt for every pixel.

I will compute the source column for each destination column once, into a vector of size nWidth, before the row loop. The formula stays exactly the same, so the centre sampling is unchanged. Inside each row I take the row start once and hold pointers into the mask and picture pixel data for that source row. The inner loop then only looks up the column and reads from the two rows. The mask test and the colour packing stay as they are. I am keeping nearest-neighbour sampling rather than handing the scaling to Cairo, so the hard mask edges and the exact pixel choice cannot drift. Both images share the same source width and height, so one row start serves both buffers.

A test should compare output against the old per-pixel formula. It should cover upscaling, downscaling, 1×1 sources and odd sizes, and check mask pixels with non-zero high bytes as well as the first and last columns.